The topic-list tests in this file check pages by searching for fragments. One test looks for a subject and the status icon just before it. The refusal test looks for an error phrase, checks that "点击" is absent and checks that the page ends properly. These checks miss changes in the rest of each page, and they repeat what the topics_cbk golden page already covers. The refusal pages should be pinned whole in one golden file, the same way the other page tests now work. The separate status-icon test should go, and the icon rules it described should be recorded next to the golden case that shows them.

Right now TopicList has a GoldenPages table that renders each case with a sessionLoginDT cookie of 2024-05-08 12:00:00 and compares it against a golden file. Beside it, StatusIcons seeds topics and renders the same list with the same cookie. For each subject, it finds the nearest "<tr>" before the subject and checks that the first "images/" after that point is the expected icon. The expectations are hotclosedb.gif, closed.gif, lock.gif and closed.gif again. It also checks that "很久以前" does not appear. The topics_cbk golden case probably renders the same seeded board with the same cookie, so those icons and the missing old topic should already be fixed in that golden file. The fragment test repeats that coverage and is fragile to layout.

My plan is to drop StatusIcons and keep its knowledge as a comment above the cases table. The comment will say that topics_cbk shows each status icon: closed beats news, news means later than the last visit, and a topic is hot only with more replies than HotCount. A reader of the golden file then knows which rows to check. Before relying on that, I need to confirm that topics_cbk really seeds the same topics as SeedTopics, including the hot, closed, quiet and long-ago topics. If it does not, the rules would lose their coverage.

Refusals currently loops over five URLs. Each one builds a fresh FakeHost and TestBoard with 灌水乐园 and a private 密室 in the 休闲 catalog. Each page is then checked for a phrase: "对不起，该论坛不存在" for an unknown or missing GroupName, "加　密　论　坛" for the private forum, and "错误号：6" for an out-of-range Page or DaysPrune. The test also checks that "点击" is absent and that test::EndsPage holds. I will keep the same URLs and the fresh board for each one. Each rendered page gets wrapped with test::GoldenCase using the URL as its label, and the pages are joined into one string checked by EXPECT_GOLDEN("list/refused"). This matches how the index and sign-in tests now collect labelled pages into one golden file per test. One file with five labelled sections is easier to review than five separate files.

One edge case is that the URLs contain non-ASCII forum names. GoldenCase needs to handle them as labels, and the golden file has to be written in the same encoding. A whole-page golden also pins everything the old checks did: the error text, the absence of "点击", and a properly closed page. It also catches accidental extra output.

The new golden file list/refused has to be generated and then read carefully. Each section should show the right refusal, and none should contain a topic table. topics_cbk should stay unchanged, since only its test code moves. Probably nothing else in this file has to change.